The company-filter benchmarks only time a single letter typed onto a rare filter that is already nearly complete. They never time a rare filter arriving all at once, as a paste or an input method delivers it. The list model is about to answer a lengthened filter from the rows it already shows. The rare case therefore needs two separate measurements: the whole text entered at once, which reads every name, and the last letter typed on, which can be answered from the rows shown.

Today the company_filter_rare kind calls companyFilter with the rare filter minus its last letter as the prefix, then types that letter as a QChar. Once the model can narrow a filter that lengthens the one shown, from rows it has already read, that measurement stops covering the statement that reads every name. It would time only the cheap path. I want both costs tracked, so company_filter_rare becomes the whole rare text, typed from an empty filter. The old setup moves to a new kind, company_filter_rare_on. To deliver several characters in one keystroke, companyFilter's key becomes a QString. The driver's typeKey already builds the QKeyEvent from text, so it only needs to accept a QString rather than a single QChar. The rare_on kind passes rare.right(1) in place of rare.back().

Other callers of companyFilter and typeKey, such as the one passing kCommonKey, still need a look. If kCommonKey is a QChar, it may need to become a string too. Renaming the kind shifts history. Old company_filter_rare numbers correspond to the new rare_on numbers, so comparisons across the change should account for that. A test should check that a multi-character text sent in one event lands in the line edit whole.